The grid keeps its own reading and writing of numbers (text to number, text to boolean, the lenient rVal, shortest-form output) and its own number locale. The database layer and the formatting code have their own copies of the same old-runtime rules. These copies can drift apart, so the grid, SQL VAL() and formatted values could read the same text differently. The grid should use the one shared set of number rules and the one shared locale. Its existing names should stay usable.

Today this header declares its own textToDouble, textToBool, doubleToText, singleToText and rVal, plus setLocale and locale, all defined in the grid's own source. The db header has its own Val, core has plainNumber, and the grid's formatting goes through core::FormatValue and a local amountFits. These are several separate implementations of the old runtime's number rules, with several separate notions of which locale supplies the separators. The fix is to let the grid use a single shared numbers module. The header should keep its names through using-declarations, so grid::conv::textToDouble and the rest still compile at every call site.

setLocale and locale become inline forwards to setNumberLocale and numberLocale. A test that fixes the grid's locale then fixes it for everything that reads numbers, which is what I want; a second, separate locale would bring back the drift. I stop including optional directly because the shared header provides the return types. The grid's own definitions of the moved functions have to go from its .cpp, or they will clash or be left orphaned. I have not checked whether the grid's .cpp still includes anything only those definitions needed. Tests should pin down that conv::textToDouble and db::Val agree on things like &H and &O values and thousands separators. They should also check that rVal returns 0 on text it cannot read, and that setting the locale through conv changes the decimal separator that doubleToText writes.